In tip practice, a picture that the page view refuses or cannot read is still treated as loaded, so it is stretched to the full width and leaves a large blank gap in the tip. Only pictures that actually arrived should take the width; refused ones should take no space.

fitPicturesToWidth goes through every image fragment and sets its width. It gives the view's width when the document's ImageResource for that name is not null, and 0 otherwise. The web view now answers a refused or unreadable address with an empty byte array instead of an invalid QVariant. The other tests already expect an empty byteArray there. An empty QByteArray inside a QVariant is probably not null under Qt 6's isNull, so every refused picture now counts as loaded and is widened.

I could test for an empty byte array instead, but the view's new drawer only draws a resource held as a QPixmap or QImage. Any other answer draws nothing. So "loaded" should mean the same thing: the resource's userType is QMetaType::QPixmap or QMetaType::QImage. Anything else gets width 0, and the existing fuzzy compare still skips images whose width is already right. A test should load a tip with one bundled picture and one refused address. It should check that the first gets the view's width and the second gets ImageWidth 0. The page test helper that reports whether a picture loaded also needs to check the type rather than null-ness.